The bridge-reset test only covers a unit that was just connected. If the unit has been unplugged and plugged back in first, it is unverified that the window still shows it and that a later bridge reset during a poll still reconnects it. That path needs coverage.

The test BridgeResetDuringAPollReconnectsTheUnit plugs the bridged unit in at firstPath and checks the bulk traffic. It then makes the fan speed read fail so the poll resets the bridge, and asserts that the bus paths are no longer just firstPath. A window that only handles the first arrival would pass this, because nothing replugs the unit before the reset. I want the test to unplug firstPath and pump events, expecting connected() to drop to 0. It should then plug unit.bridge again, keep the new path as secondPath, and expect connected() back at 1.

After that, the reset must be judged against secondPath, not firstPath. Otherwise the re-enumeration check is comparing against a path that is already stale. The existing checks that connected() is 1 and currentDevice() is the bridged unit stay as they are. The new steps use plain EXPECT_EQ, so a bookkeeping failure is reported but the reset part still runs. Probably the simulated hotplug wiring in the app needs a look too, so the same replug sequence works outside the test.